Saving a table from the window writes straight into the existing file. If the disk fills partway or a file size limit is hit, the user gets "Save Error!" but the old table is already half overwritten and the file is corrupted. The command-line tool already saves by writing beside the file and renaming it into place. The window and every other caller of the table save should get that same behaviour. A failed save should leave the old file whole, and a longer file should still keep its tail.

Today `saveTable` in the table file code opens the target with O_WRONLY|O_CREAT and no truncation, then pwrites the 256 image bytes over the start. A failure partway leaves the target partly rewritten. The window's `saveToSaveFileName` calls it directly. Only the CLI's `saveTableAtomically` is protected. It goes through a private `replaceWith`, which does mkstemp beside the path, fchmod to the old mode (or 0666 under the umask), the write, fsync, rename, and a best-effort fsync of the directory. It returns 0 or an errno. That logic sits in an anonymous namespace where nothing else can reach it.

Rather than copy it into the window, I want one shared save in the model layer, say `saveTableFile` in a new TableSave unit. It returns 0 or an errno, so the CLI still reports the system reason through `withSystemReason`. The plain `saveTable` goes away, so no caller can fall back to the in-place path. The temp file still needs the 256 bytes written over a copy of the old content, so a longer file keeps its tail. I need to check how the moved code handles that, because mkstemp alone gives an empty file. Every caller needs the new header and a `== 0` or `!= 0` check: the window, the fuzzer, the unit tests and the Qt fixtures.

Tests should pin down a few things. The round trip is exact. A 300-byte file keeps its length and tail. Saving into a missing directory or onto a directory fails. In the window, lowering RLIMIT_FSIZE to 100 (which also binds root, with SIGXFSZ ignored) must give "Save Error!", leave the old bytes identical, and keep the caption's modified '*'.